Two tests in the self-programming state machine suite wait for the run to reach state 3 with an unbounded loop. If the machine never gets to that state, the test hangs and the whole suite stalls instead of failing. These waits need to be bounded and should fail cleanly with an assertion, in the same way the existing wait-for-idle helper already gives up after a fixed number of ticks.

The fixture already has RunToIdle, which ticks up to maxTicks (20000 by default) while g_selfPrgState is nonzero and returns whether it reached 0. TheBarFollowsTheBytesTaken and ATickWithASilentBridgeLeavesOffInTimeAndTheNextGoesOn do not use it. They spin on `while (g_selfPrgState != 3) Tick();`, which has no limit. If a regression keeps the machine out of state 3, for example by stalling in an earlier state or going straight to idle, the test binary loops forever. A hang is much harder to diagnose than a failed assertion.

I'll generalise the bounded loop into a TickToState(state) helper with the same 20000-tick cap. RunToIdle then becomes TickToState(0), and the two tests call ASSERT_TRUE(TickToState(3)). Because ASSERT stops the test on failure, the later progress and timeout checks never run against the wrong state. I'm dropping RunToIdle's maxTicks parameter for simplicity, so I need to grep for callers that pass a custom count and fix them. There is also an edge case: the state might move through 3 and beyond within a single Tick. The old loop would have spun forever in that case, while the helper now reports a failure. Behaviour for passing runs is unchanged, so the existing tests pin down only the helper's success path, not its give-up path, as long as they still pass.